Validating a file is slow when many records name states. Each call that turns a state abbreviation into its code searches the states table again, even for abbreviations already looked up in the same run. Repeated abbreviations should resolve without a new search, and the results must stay the same.

Right now StateCode rejects an empty abbreviation or one longer than 2 characters. Anything else goes to run.tbUf->FindKey. On a hit it returns the CoUf field as a string, and on a miss it returns an empty string. A large file repeats a few dozen abbreviations thousands of times, so nearly all of those searches repeat work the run has already done. That cost adds to the per-establishment overhead the checks are already trying to cut.

I will keep a per-run map from abbreviation to code, probably a member like stateCodes on ValidationRun. I check the map first, search only on a miss, and store the result. Misses are stored too, as empty strings, so an unknown abbreviation is not searched again. I scope the map to the run and not make it static, so a different table or a new run starts clean. The length guard stays in front so invalid input never enters the map. ValidationRun needs the new member. A test should show that known, unknown, and repeated abbreviations return what they did before.